The web page that reproduces the window has no way to learn the window's numeric fields from the module. It has to repeat each field's control name, label, maximum and box length, plus the Thrust box's caption. These copies can drift from the real table. The page should be able to read this layout from the module instead.

The extern "C" block already exports entry points like orlen2_edit. These take a NumericField index, checked through ValidField against kNumericFieldCount, and return JSON built with nlohmann and handed back through Answer. What is missing is an export that describes the fields themselves. Right now the page can only call per-field functions with indices it already knows, so it has to keep its own copy of names, labels, limits and lengths. The data is already here: kNumericFields lists the fields in order, EntryOf gives each one's MapEntry with name, label, maximum and lengthLimit, and ThrustEntry carries the Thrust caption.

I am adding one export that takes no arguments and returns a single JSON object. It holds a "fields" array in NumericField order, so a position in the array is the index the other calls expect, along with a "thrust" string. I use ordered_json so the keys keep a stable order. The name and label need wrapping in std::string. The doc comment should say that a maximum of -1 means there is no limit. A test should check that the array length equals kNumericFieldCount and that each element matches EntryOf for that index. The JavaScript side probably needs updating to use this export instead of its hard-coded table.